Several test files each declare their own forward declaration of JUCE's message-loop step, and each spells out its own "drain pending messages" loop. That copy-paste is fragile and easy to get subtly wrong. Test code should have one shared way to run the message loop the way a host does.

In this resting-session header, the run loop forward-declares juce::dispatchNextMessageOnSystemQueue in a private juce namespace block. After each runBlock() it spins that call with returnIfNoPendingMessages set to true until it returns false. The same declaration appears in the MIDI setup test, the loaded-module editor test and EditorRig, and the same while-loop in the MIDI setup test, the loaded-module editor test and the editor lifetime test. EditorRig also defines its own time-bounded deliverMessages. I am moving the declaration and the draining into one support header that all of them include. Here the loop becomes a call to deliverPendingMessages().

Behaviour has to stay the same. The call must keep dispatching until the queue reports nothing pending, so the pacing of nextBlock and the std::max catch-up guard are untouched. EditorRig's bounded variant probably moves into the shared header as well, since timers that keep posting would make an unbounded drain spin forever. One test file drops its EditorRig include and now pulls in the message-loop and waiting headers directly. The existing tests, such as the lifetime leak check and the help-page link click, already pin down the behaviour.